Once a drag starts in the window manager, the only way to end it is to release the mouse button, which always drops. Pressing Esc during a drag should call it off with no drop, and the screen underneath should not also get that Esc. Today, for example, the monitoring screen jumps back to the application list.

Right now StartDrag takes ownership of the entity and asks the tree which containers accept it. The drag only ends in Drop(). Drop calls OnDrop on the current target and then, inline, moves dropCandidates_ out and calls OnDragEnd on every candidate that still exists. OnKey has no idea a drag is in progress. It rechecks the drop target and passes the key down, so an Esc reaches the screen under the cursor and is treated as that screen's own Esc.

I'll check for Esc at the top of OnKey, before RecheckDropTarget. It applies only to key-down while entity_ is set. It cancels the drag and returns true, so nothing else sees the key. Cancelling moves entity_ into a local so the drag state is cleared right away. Then it leaves the current drop target and notifies the candidates. The candidate teardown moves out of Drop into a shared helper, so drop and cancel give every candidate the same OnDragEnd. Candidates are held through WeakHandle, so any that have gone away are skipped.

Tests should cover four things. Esc during a drag leaves the underlying screen's Esc handler unfired. No OnDrop is called. Every live candidate gets OnDragEnd once. After that, no entity remains, and a later button release does not drop.